The scoped enumerations across the desktop front end are inconsistent. Some places use lowercase enumerator names, such as the query panel's refine fields, the query mode dialog's modes, the articles page's header labels, the message modes, the prompt kinds and the command key scopes. The project's naming convention calls for enumerators in CamelCase with a leading capital. Every enumeration these code paths touch should follow that convention, so that call sites read uniformly and new code has one rule to follow. The change is a rename only: no behaviour, value or user-visible text should change.

In DesktopCommands, searchFromHeader maps the current ArticlesPage::HeaderField onto a QueryPanel::Field. It defaults to groups, picks authors for the author label and subject for the subject label, and leaves forum on the default. searchFromViewer always refines on keywords. refineSearch switches over all four fields to fold the value into the request. It then branches on QueryModeDialog::Mode: newWindow builds a query URL and launches another instance, and clear first asks for a new collection. All of these enumerators are lowercase, while the rest of the code style wants capitalised enumerators. The need is purely one of consistency.

A plain rename of the enumerators is the right fit. QueryPanel::Field becomes Keywords, Authors, Subject and Groups, and it keeps its explicit values 0 to 3, so anything that stores or compares the underlying integers is unaffected. Mode becomes Add, Clear and NewWindow, and HeaderField becomes Author, Subject and Forum. I considered adding aliases so old spellings keep compiling, but that would preserve the inconsistency the task is meant to remove. These are enum class types, so every use is qualified and the compiler will flag any site I miss. That makes a complete rename straightforward.

The other users have to move in step. QueryPanel::editFor and its switch change, as do QueryModeDialog::mode() and showHeaderMenu and showPostingProfile. The same applies to the MessageMode values in the reply and forward commands and in the message-file tests, to UserPrompts::Kind in warning and error, to Command::Keys::Viewer in commandForKey, and to CommandIcon::WebSearch in the query panel. Any other file that names these enumerators probably needs a look too, though the build will point them out. One thing to watch is that a switch which handles every enumerator stays exhaustive after the rename. In refineSearch, each case should still assign the same request member as before.

Tests need no new behaviour, only the updated spellings. The existing message-file cases for ReplyAuthor, Forward, ReplyGroup and SaveArticle should pass unchanged in their expected text. That confirms the rename did not shift any mapping. A clean build with all switch warnings enabled is the main check.